The power-cut test VFS builds its sqlite3_io_methods and sqlite3_vfs structs with aggregate initializers that leave trailing members unlisted. This trips compiler warnings about missing field initializers, which is noisy and can break builds that treat warnings as errors. The struct setup should list every member explicitly so the code builds warning-free without any change in behaviour.

Both cutMethods and cutVfs are set up with brace initializers. cutMethods lists members up to PASS(xDeviceCharacteristics) and stops there, and cutVfs stops at DOWN(xGetLastError). C++ value-initializes the members left out, so they are already null at runtime, and since both structs declare iVersion 1 SQLite should not read the later slots anyway. The only problem is the missing-field-initializer warning, probably from -Wextra or -Wmissing-field-initializers, which turns into a build failure when warnings are errors.

I could switch to designated initializers, but those need C++20 and positional initialization is how the file already does it. Suppressing the warning around these definitions would hide the same mistake anywhere else. So I append explicit nullptr values: six for the shared-memory and mmap entries in the io methods and four for the version-2/3 VFS entries. The count has to match the sqlite3 headers the project builds against, which I still need to check. A clean build with the warning turned on, plus the existing power-cut tests passing unchanged, is enough to confirm it.